On file systems that keep no moment of birth (ext3, ext4 with small inodes, NFS v3), a folder the user makes anew where the program's download folder was removed can take the same inode. The program then takes it for its own folder, and the clean-up of a lost addition may remove the user's files. Some file systems also report a birth time of zero, which tells nothing. The identity check should say when inode and file system match but nothing more can be told, so callers can look for other proof. It should also answer on its own whether two identities lie on the same file system, so a folder on a disk not mounted yet is not taken as gone for good.

Today `isSameFolder` returns true when both identities are known, the inodes match and the file system matches. The file system is told by `fileSystemId` where both have one, and by `device` otherwise. If the stored identity has no birth time it returns true with no further check. That last case is the problem: where no moment of birth is kept, a recreated folder often reuses the freed inode and passes as the same folder. Also, `bBirthKnown` comes only from `STATX_BTIME` in `stx_mask`. A file system can set that bit and still report a zero time, which makes two different folders look alike.

I am turning the yes/no answer into three outcomes: `Same` when the birth times agree, `SameInode` when inode and file system agree but the stored identity has no birth time, and `Another` otherwise. That puts the doubt in the caller's hands. The download manager can accept `SameInode` only when its own mark is in the folder. A zero `stx_btime` (both seconds and nanoseconds zero) will count as no birth time known. I am moving the file-system comparison into its own `isOnFileSystemOf`, because the manager needs to know whether the file system a lost folder was made on is the one its path leads to now.

`isSameFolder` stays for other callers, but it must now be true only for `Same`. The tests expect it to be false for a birthless folder even though `compare` gives `SameInode`. Tests should check that recreating a folder on a birthless file system gives `SameInode` and never `Same`. They should also check that `isOnFileSystemOf` is false across file systems and true within one, and that results on normal file systems keep their old meaning.